The exposed diff pieces (`_dump`, `_plain_replace`, `_fancy_replace`, `_fancy_helper`) quietly trim any range that runs past the end of a list. So a bad call produces shorter output instead of an error.

`_fancy_replace` also swaps an empty range for the helper's whole-block output instead of failing the way the plain replacement does. Both hide caller mistakes and break the behaviour callers expect from these pieces.

Wanted: a range past the end yields whatever lines come before the bad index, then raises `IndexError`. An empty range given to `_fancy_replace` ends in the plain replacement's `AssertionError`.

Today every direct entry point clamps its upper bounds with `std::min` against `a.size()` or `b.size()` before pushing its first frame. `_fancy_replace` goes further. When either range is empty it never pushes a Fancy frame and calls `push_helper` instead, with a comment saying it shows the block whole. The result is that an index the caller got wrong never surfaces. A too-long `_dump` just stops early, and `_fancy_replace(a, 1, 1, b, 0, 1)` prints something plausible rather than failing. I want the pieces to take their arguments as given and fail at the point where a list would be indexed out of range.

Simply dropping the clamps is not enough, because the lazy loop in `next` indexes the vectors directly. The Dump case does `(f.from_a ? a : b)[f.lo++]` with no check, which would just be undefined behaviour. So the Dump case needs an explicit check: if `f.lo >= x.size()`, throw `IndexError("list index out of range")`. Because the check sits per line inside the lazy step, the lines before the bad index still come out first, and the error arrives on the `next` call that reaches it. That is the ordering I want.

The Fancy frame is different. `pair_search().search` reads every line of both ranges at once, so there is no partial output to preserve. An unchecked read there would run off the vector. I add a single up-front test at the start of `fancy` rather than bounds-checking inside the search, which stays tight and unchecked. The test is narrower than a plain bounds check. It only fires when the b range is non-empty and either `bhi` exceeds `b.size()`, or the a range is non-empty and `ahi` exceeds `a.size()`. Ranges that are empty, even with a large upper bound, don't trigger it. The comment notes that such oversized ranges can only come from a direct call, since a replaced block from the real comparison always fits.

For the empty-range case, `_fancy_replace` now always pushes a Fancy frame. When the search finds no pair, `fancy` pushes a Plain frame directly instead of calling `push_plain`. That routes through the frame path that checks its ranges, so an empty range ends in the plain replacement's assertion rather than being smoothed over. I should confirm that `push_plain` really does behave differently for empty ranges, and that the Plain case in `next` does the assertion I'm relying on. `_plain_replace` and `_fancy_helper` lose their clamps too. Whatever they end up reading probably goes through the now-checked Dump path, but that is worth a look.

Tests should pin down three things:
- `_fancy_replace(a, 1, 1, b, 0, 1)` throws `AssertionError` on its first `next`.
- `_dump(U'+', b, 1, 3)` on a two-line `b` yields `U"+ y\n"` and then throws `IndexError`.
- `_fancy_replace(a, 0, 3, b, 0, 5)` throws `IndexError` straight away.

The existing check that a stream ends after an error should keep holding for these.